When a history file's name is not valid UTF-8, for example a Latin-1 name such as "café.txt" saved on an older system, the figure and the one-page report lose the lines that name it. PLplot refuses the whole string and prints an error on the console. The user ends up with a plot or PDF that does not say which file it judged, plus a confusing error message. The wanted result is that both outputs still show the name, keeping every character that can be shown and marking each stray byte visibly. PLplot should print no error.

Right now write_plot and write_report_page pass the report_names fields straight into the title and text calls. Those fields are the accel, PSD, sine, velocity, displacement and profile names, the title and the notes. PLplot expects UTF-8. When a string contains a byte that is not well-formed, PLplot drops the whole string and complains on the console. So one bad byte in a file name wipes out the entire line that names the history, and every other line built from that name too.

I want to clean each name once, at the entry point of both drawing functions, and leave all the text-placing code alone. I'll rename the parameter to given and build a local names from printable(given). Everything downstream, including figure_title, then sees only clean text. I considered converting from Latin-1 instead. But the actual encoding of a file name is unknown, and a guess could turn other encodings into the wrong characters. Replacing each invalid byte with '?' keeps the valid parts as they are and honestly marks what cannot be shown. I also prefer this to cleaning the names in main, because JSON output and error messages should keep the real bytes. Only the figure needs the substitution.

The validator has to follow strict UTF-8, not just check lead bytes. It has to reject several cases:
- lead bytes 0x80–0xC1 and anything above 0xF4;
- truncated sequences, where a continuation byte would run past the end;
- overlong three-byte forms (E0 followed by a byte below A0) and overlong four-byte forms (F0 followed by a byte below 90);
- surrogates (ED followed by A0 or higher);
- code points past U+10FFFF (F4 followed by 90 or higher).

On failure I emit one '?' and advance a single byte. That way a valid sequence right after a stray byte is not swallowed. ASCII passes through untouched, so ordinary names come out identical to before.

I don't think the signatures or callers need to change, though utf8_length and any width measuring should now work on the cleaned strings. That probably fits better, since the cleaned strings are what is drawn. The test should copy a working acceleration file to a Latin-1 name like "caf\xe9.txt" and run the tool with both the plot and report options. It should check that the exit status is zero, that stderr contains no "PLPLOT ERROR", and that both output files are non-empty.